The Lua names that the particle system entity binding exposes have no written descriptions. Script authors cannot look up what CreateParticleSystemEntity and the methods of CParticleSystemEntity do without reading C++ source. Each exported name needs a short, plain description filed under a particles group, so that it appears in the script reference next to the other engine areas.

This file binds the CParticleSystemEntity class and the CreateParticleSystemEntity factory to Lua. It registers them through a deferred call that runs in binding order, and that is all it does: nothing here says what any of the bound names means. The other binding files, such as game objects, screens, sound and timers, are gaining descriptions through AddScriptDocs from the ScriptDocs header. This file should follow the same pattern so the reference has no gap where particles belong. I include the header and add a file-scope static that calls AddScriptDocs with the group "Particles".

I follow the naming convention the other files use. A bare name covers a global or a class. "Class:Method" covers a member, and the constructor is written as "CParticleSystemEntity:CParticleSystemEntity". The entries cover the factory, the class, the constructor, AffectedByEntityAngle, AffectedByOpacity, GetParticleSystem and SetGeneration. The keys have to match the bound names exactly, so I compare them against the binding list in this file. I put the registration outside namespace Brackwen, as the sibling files do. A static initialiser runs in an unspecified order relative to other translation units, so AddScriptDocs probably needs to be safe to call before the script host exists; I still need to check that. A useful test would generate the reference and check that every bound particle name has an entry and no entry names something that is not bound.